A verification run currently holds the whole import file in memory until it is saved, so very large extracts take as much memory as the output they produce, and a run whose output will never be saved still builds all of it. Conversion also runs on a single core. I want output written out as it is made, with memory use that stays bounded, while the saved file stays byte-for-byte the same. A run that is cancelled, fails or is not saved must leave no partial import file behind, and its record count must still be reported. Large extracts should also convert faster by using several cores.

Today `OutputLines` is one `std::string`. `AppendRecord` runs `AppendCommaText` and then adds "\r\n" for each record, and `ReserveOutput` sizes the buffer ahead of time from the selection and the record count. `SaveImportFile` probably writes `Bytes()` in one go. Memory therefore grows with the output. The console tool or the window may also run a verification that saves nothing, and it still pays for every byte. `ConvertRecords` walks the records one after the other on one thread.

I want the lines to pass through a bounded buffer into a pending file from the file system, an `IPendingFile` that has `Write` and `Commit`. The pending file becomes the import file only when the user saves. Once the buffer holds at least `kStreamBufferBytes` (4 MiB), it is flushed. If no pending file can be made, `StreamTo` receives null and the lines stay in memory as they do now, so saving still works. A plan for each run (save, in memory, or discard) lets a run that will not be saved only count its lines. I choose to write as I go rather than convert fully and then write, because only writing as I go keeps memory bounded. Committing is deferred so that a failed or cancelled run never leaves a half-written file where the user expects one.

The buffer has to avoid costing anything per line. I keep `used_` apart from the string's size, and `Room` resizes only when the next bytes do not fit, at least doubling the buffer each time. Zero-filling then happens only on growth, and writing through `WriteCommaText` into a reused buffer costs nothing extra. In streaming mode the buffer is sized up front with a quarter of headroom beyond the flush threshold. A write the system refuses is remembered and raised as "Stream write error" at commit time, which matches what a single whole write would report. After that failure the file is dropped and later lines are only counted. `Discard` drops the pending file and the buffer but keeps `count_`, so the summary still shows the number of records. `Clear` has to reset all of this state between runs.

For threads, the conversion splits the records into chunks. By default the chunk size depends on the number of fields, aiming at about `kChunkLines` data lines. Each chunk is converted separately and appended in order through `AppendLines`, which takes text already in comma form together with its line count. One thread falls back to the plain sequential path. Rejected-value reporting, the record observer, progress, and which failure is reported first all need to match the single-threaded run, and that ordering is the delicate part of the work. `SetConversionThreads` lets tests and the tools pick the number of threads and the chunk size.

Other code has to change with it. The Qt file system needs a real pending-file implementation. The window and the console tool probably need to pass the right plan to `Verify`, and to call `DiscardPendingOutput` when the user declines to save. Because `Bytes()` becomes a `string_view`, callers that need a `std::string` must copy it.

Tests should check that streamed output equals in-memory output for 0, 2 and 300000 records. They should check that the buffer never exceeds twice the threshold, that a large run writes more than once, and that no pending file survives the save. A pending file must disappear after a failure, a cancel, and a discard, with the count kept. The discard plan must make no writes and keep no bytes. Runs on several threads must match the single-threaded run in output, failures and reported values.